The sample preview test only checks that four opaque pictures of the car come out. It never checks that the car actually sits in the middle of each view or fills a fair part of it. It also never checks the cockpit flights: with the doors open, the camera should look into the cabin through the door opening and not fly through a painted panel. A car whose origin is off its centre, or a flight path that clips bodywork, can therefore pass unnoticed. The test should catch both.

Today the test changes into the run folder, calls renderPreview at 256×144, and expects no error and exactly four pictures. It then loads each file and checks that it is opaque. Three of the four views used to aim at small offsets from the origin, so even a correctly centred car could not be measured against the frame centre. The new preview aims every view at a point straight above the model's origin and adds a top view, which makes five framing views. It also reports the car's projected box per view and, for the cockpit flights done with the doors opened, what share of each frame is paint.

I'm rewriting the test around those results. It expects framing to hold five entries, and pictures to hold one per framing view plus one per flight frame. For each framing view I check that the box centre is within 0.1 of 0.5 on both axes and that isCentred agrees. I also check that the larger of width and height is above 0.4 and below 1.0, so the car is neither tiny nor cropped. I use SCOPED_TRACE with the view name so a failure says which view failed.

For the flights I require at least six frames, which should cover both cockpit paths, and a paint fraction below 0.5 in each. The opacity check now loops only over the first framing-count pictures, because the flight pictures come after them and look into the cabin. Their opacity is not what this part asserts. The test needs <algorithm> for std::max.